The board's "from clipboard" menu item stays greyed out when a file manager copies files in its own clipboard format, such as x-special/gnome-copied-files, which carries neither URLs nor plain text. Users cannot paste files they copied in their file manager. The item should be enabled whenever the clipboard holds something the paste command can actually use.

Right now UpdateStates reads QGuiApplication::clipboard()->mimeData() directly. It enables kFromClipboard only when that data has URLs or text. The paste command works out its candidates another way: it calls LocalFilesOf on the contents and falls back to the text/plain names. So the menu's test and the command's test can disagree. A GNOME-style copied-files payload is the case that slips through. I want one shared predicate, OffersFilesOrText, that sits beside LocalFilesOf in the clipboard formats code. Both the menu and the command would then judge the same formats. The menu should also read the clipboard through the same SystemClipboard() accessor that the dialog passes to the clipboard commands. That lets tests and the command see one source, and it replaces the direct QClipboard/QGuiApplication includes here.

A null Contents() must still grey the item. The test needs to cover three things. An empty clipboard disables the item. Text placed by the copy-to-clipboard command enables it. MIME data holding only x-special/gnome-copied-files also enables it.